The file-scope helper that checks whether a settings or config file exists on disk is called just `present`. The name is so generic that it says little at the call sites and can clash with other file-local names, for example when sources are built together. Give it a name that says it tests a path, without changing when files are refreshed or payments are installed.

Today `present` wraps `fs::exists` with a `std::error_code`, so a failed lookup counts as "not there" instead of throwing. It is used in three places. `storeSettingsFiles` uses it twice, so that a missing services file or payments file forces a refresh even when the offered version is not newer. `installPayments` uses it once, to return early when the payments app's config file already exists. A bare name like `present` reads as a state flag rather than a filesystem check. Other file-local helpers and test globals are getting more specific names at the same time, such as `reports` becoming `overlayReports` and `isGreen` becoming `isOverlayGreen`. So I am probably guarding against name clashes between translation units as well as improving readability.

I rename the helper to `pathPresent` rather than inlining `fs::exists` at each site. That keeps the non-throwing error_code form in one place and leaves the conditions unchanged. The body stays as it is, and all three callers switch to the new name. Nothing else in this file should still refer to `present`, but I still need to check that no other code relies on it. Because nothing changes in behaviour, the existing tests for settings refresh and payments install should pass unchanged. No new test is needed beyond a clean build.